Songs stored as RIFF MIDI files (.rmi) get no song info. The info scanner only accepts an image that begins with "MThd" or "MTrk". An .rmi file begins with a RIFF header instead, so the scanner returns nothing and nothing is sent for these songs, even though they contain an ordinary MIDI file. The scanner should look inside the RIFF RMID wrapper and read the embedded MIDI file as it would read a bare one. Non-RMID RIFF files and other images should be treated as before.

Today ScanSongInfo wraps the whole span in an Image and bails out with nullopt unless offset 0 holds "MThd" or "MTrk". In an RMID file that offset holds "RIFF", followed by a little-endian length and the form type "RMID". After that come chunks: each has a four-byte id and a little-endian length, and its body is padded to an even size. The SMF sits in the "data" chunk. The lyric timeline reader is learning the same trick. Here I can do it before scanning: I find the data chunk's body and hand that subspan to Image. The rest of the scanner then runs unchanged. Image only has big-endian word reading, so I add a little-endian counterpart that returns 0 when the bytes run out, the same way the existing reader does.

The edge cases need care. I leave anything that is not RIFF plus RMID untouched, so ordinary MIDI images behave as before. I walk chunks only while Has(p, 8) holds. I step over each chunk by 8 + length + (length & 1). If a length runs past the image, the next Has check simply fails. If no data chunk turns up, I return an empty span, and the tag check then yields nullopt. I return the data body from its start to the end of the image rather than clipping it to the declared length, so a truncated file still scans. The header comment should mention RMID. A test should pin down an RMID with an odd-length INFO chunk ahead of data, and an RMID lacking data giving nullopt.